Two things go wrong with files brought over from old Windows machines and with memory limits. Names made of Windows-1251 bytes are not recognised as the same file as their Cyrillic spelling, so "Склад.dat" held as raw bytes and typed as Cyrillic count as different names. Distinct Cyrillic names, and case differences, must still stay distinct. Separately, the check that a file fits in memory only looks at the machine's free memory and ignores the process's own limits (ulimit -v, ulimit -d). Under such a limit a large load passes the check and then fails. Both need tests.

Paths that are not valid UTF-8 keep each stray byte as an escaped character in a reserved range, starting at firstEscapedByte and ending at lastEscapedByte, so they round-trip through pathFromNative. Comparing such a name with its Cyrillic spelling needs each kept byte read as its Windows-1251 character first. The source now has isEscapedByte and windows1251Name for this. sameFileName should compare names after that mapping and still be case-sensitive, because letter case matters on this system.

The subtle case is a character beyond U+FFFF. Its low surrogate can fall inside the escaped range. U+10080 is such a character, and read naively its second half would become the byte 0x80, which is Ђ in Windows-1251. It would then equal a lone high surrogate followed by U+0402. isEscapedByte skips a unit that comes right after a high surrogate, and the test pins that with exactly this pair, expecting no match. Beyond that, the test covers an exact match, a case difference, raw bytes against Cyrillic in both orders, two different raw names, and a raw name against a shorter Cyrillic one. Each failure message prints both names.

For memory, availableBytes takes the lowest of three figures: MemAvailable, the RLIMIT_AS soft limit minus VmSize, and the RLIMIT_DATA soft limit minus VmData. The limits count what the process already holds, so subtracting current usage is the right measure. Using the raw limit would overstate the room left. I probably read /proc/self/status by hand with read() into a fixed buffer rather than through QFile, so the check itself allocates nothing.

The test lowers each soft limit to what the process already holds plus 256 MiB. It reads the held amount from /proc/self/status with a small helper that multiplies the kB figure by 1024. Then it expects 64 MiB to fit and 512 MiB not to. It skips entirely when even without limits 512 MiB does not fit, since then the "large" answer proves nothing. It skips a resource when the hard limit is already below held plus 256 MiB, because the soft limit cannot be raised past it. The saved limit is restored before the expectations run, so a failure cannot leave the rest of the suite under a low limit.

The test needs sys/resource.h. Elsewhere, the graph archive tests build files named with raw bytes and check that they survive saving. The configurator refuses oversized logs by name. Those rely on the same functions, so the file-access tests here should settle their behaviour on their own.